The account service calls (login, the two OTP sends, signup, OTP verification and forgotten-password update) have two problems. First, each box's text is cleaned of every surrounding whitespace character, including tabs and line breaks, when only the leading and trailing blanks (spaces) should go. Second, whatever address is set in VELMO_ACCOUNT_SERVICE_URL is used as it is, so a plain HTTP address or one with no scheme still receives the mobile number and password. A non-HTTPS address should be refused before any connection is made, with a message that names the address and says nothing was sent.

Today every Api call in AccountServiceCalls builds a JsonRequestBody from the window's boxes, calling trimmed() on each one. It then hands the body to send, which posts to DeploymentConfig::accountServiceBaseUrl() plus the path. There are two gaps. Qt's trimmed() strips all whitespace from both ends, so a tab or line break at either end of what was typed gets silently dropped, when the rule is to drop only blanks. And send never looks at the base address, so a configured "http://…" address, or a bare host and port, still gets a request carrying the password.

For the address, I want one check in send, before m_transport.post is ever reached. It parses the base with QUrl and refuses anything whose scheme is not "https" or whose host is empty, by throwing ServiceError with the text: The account service address "<base>" is not an HTTPS address. Nothing was sent. Putting it in send covers every call at once, so no single Api method can forget it. I prefer refusing to quietly rewriting the scheme, because the user should learn that the configuration is wrong. I also keep it out of DeploymentConfig, since other users of the configuration probably have their own needs and that still needs a look. An address with no scheme should fail too. A string like "127.0.0.1:port" either parses with no scheme or with some scheme other than https, and both are refused. The empty-host test covers an "https:" address that has nothing after it.

For the trimming, each add call switches to a trim that removes only leading and trailing spaces. The intended behaviour is that " \tName\n " goes out as "\tName\n".

The tests need to see the exact bytes that are posted. So the test fixture swaps its plain QNetworkAccessManager for a small subclass that overrides createRequest, peeks the outgoing data of every POST, and then defers to the base class. init clears that record so that every test starts empty. The trimming test is data-driven over a pointer to member function, which needs Q_DECLARE_METATYPE. Each row names a call together with member=box pairs: login uses TxtMobile1, MachineAddress and TxtPassword2; signup uses its eight boxes, including txtPinCode; forgotten password uses Text1, txtForPass and txtForConPass; and so on. Every box is filled with " \t" + its name + "\n ". After the call runs, the test checks that exactly one body was posted and that each member reads "\t" + box + "\n". The test runs against TestService, so the request really goes out.

The refusal test sets VELMO_ACCOUNT_SERVICE_URL to a plain HTTP address and to one with no scheme. Both point at a local QTcpServer. The test catches ServiceError and compares the message exactly. It then checks that no body was posted and that the listener has no pending connection, which shows that not even a TCP connect happened. The test must put the environment variable back before its assertions, so that a failure does not leak the setting into later tests.

There is some upkeep as well. The test file needs QNetworkReply, QTcpServer and ServiceError.h, and its local includes are sorted. On the implementation side, the AccountServiceCalls source needs QUrl and ServiceError. Callers of these Api methods probably already deal with ServiceError from other paths, but whether a refusal reaches the user cleanly still needs checking.